During an ARM download, the boot loader's answer to GET_STATUS is read wrongly when the serial driver delivers it in pieces. A partial packet can be taken as a status. An ACK followed by one stray byte counts as success. A packet with a wrong size or checksum is never treated as damaged. The status should come only from a complete, valid packet. A corrupt packet should be reported as a distinct failure and never taken as success.

Right now, after each poll, Framing looks at how many bytes are buffered while a download is running. With four bytes starting with ACK/NAK, it takes the fourth byte as the status. With three bytes, it either assumes kStatusSuccess or takes the third byte. With two bytes where the first is ACK/NAK, it also assumes success. None of this checks the size byte (3) or that the checksum equals the status. A reply split across reads can therefore be misread, and a bare ACK plus one byte becomes 0x40. The cause is that the code guesses from the buffer length at the moment of the poll, not from the packet's structure.

I'll make the sender of GET_STATUS set a statusAwaited flag, and only then assemble the packet in a helper, takeStatusPacket. If the buffer holds 2 to 4 bytes and the first is ACK/NAK, that byte is the reply byte and is stripped off. Below three bytes the helper waits and never guesses. At exactly three bytes it stores them in statusPacket, so the failure text can show them. It then sets loaderStatus, or kStatusMalformed (0xFF) if the size or checksum is wrong. The helper also rejects a status of 0xFF, so the sentinel cannot collide with a real status. The download side needs a StatusMalformed cause, and the existing test cases need statusAwaited set. Tests should cover every split of the packet, a packet that never completes (status stays 0), a wrong checksum, and a wrong size.